The end-to-end tests can turn expected UTF-8 text into the converter's default OEM (code page 866) bytes, but they cannot go the other way. As a result, OEM output such as the help text cannot be read back and compared with the UTF-8 expectations. The tests need that reverse conversion so the default output and the UTF-8 output can be checked against the same expected text.

The test helper file already has `oem`, which maps UTF-8 to code page 866 bytes. The help text that `-h`/`--help` prints is now built as UTF-8 by `helpText`, and the converter writes OEM unless it is asked for UTF-8. So a test that captures the default output gets 866 bytes it cannot easily compare. I'll add the inverse beside `oem`, written by hand to stay symmetric with it. It maps 0x80–0x9F to А–Я, 0xA0–0xAF to а–п, 0xE0–0xEF to р–я, and 0xF0/0xF1 to Ё/ё. The results all fall below U+0800, so a two-byte UTF-8 encoding is enough, and ASCII passes through unchanged.

Any other high byte, such as the box-drawing range, throws a runtime_error instead of being guessed. An unexpected byte should make the test fail loudly, not compare wrongly. A test should pin down that a Cyrillic text such as kUsage survives `oem` followed by the new function unchanged, and that decoded default help output matches the UTF-8 `helpText`.